The quit confirmation, About and version dialogs open over the main window but do not stay above it. Clicking the main window's page or title strip, hiding and showing it from the tray, or bringing it to the front can raise the main window over a dialog that is still open and modal, or move keyboard focus to the main window. The dialog should stay above its owner and keep the keys until it closes, on both X11 and Wayland.

Right now every SkinWindow is built as a plain frameless top-level, with Qt::Window, even when it has an owner. The window system therefore sees an owned dialog as an ordinary independent toplevel. Nothing stops the owner from being stacked above it, and nothing marks it transient for the owner, neither WM_TRANSIENT_FOR on X11 nor an xdg_toplevel parent on Wayland. On top of that, bringToFront raises the main window and activates it, so returning from the tray pulls the owner over its own modal dialog.

The fix I want is to make an owned window a Qt::Dialog when it has an owner and keep Qt::Window otherwise. Qt then sets the transient hint, and the compositor keeps the dialog above. I could try to restack by hand after every activation, but on Wayland the client has no say in stacking, so the parent relationship is the only approach that works everywhere. Two gaps remain. In bringToFront, I'll raise and activate whichever window should be in front: the active modal widget when its parent is this window, otherwise this window. A small helper can work that out. The window manager can also activate the owner when it is clicked, so changeEvent on ActivationChange should pass activation on to that front window. The `&frontWindow() != this` check keeps this from looping.

Tests should check two things. On X11, the dialog stays above and keeps focus after clicks on the page and the title strip, after the tray hide/show double-clicks, and after bringToFront. On Wayland, each dialog's xdg_toplevel should have the main toplevel as its set_parent.